Several kernel and UI test files each define their own copies of small helpers, such as the negative-interval converter `Relative` and the property-handler cast `H`. They also reuse generic names for file-local constants and types, like a pool tag called `kTag`, an IRP tag, a round count and an `Expect` struct. These clash as soon as the test sources are compiled together in one unit, and the duplicated helpers can drift apart. The tests should build side by side without name collisions, each helper should have a single definition, and every test should keep checking exactly what it checks today.

Today the layer-reset test defines its own `Relative(kx::Ticks)` inside an anonymous namespace. It builds a LARGE_INTEGER whose QuadPart is the negated tick count. The dispatcher test carries an identical copy. Two KS descriptor tests each define the same `H` cast to PFNKSHANDLER. The anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, which is probably the intent of grouping tests, the unnamed namespaces merge. Then duplicate definitions of `Relative` and `H` become redefinition errors, and constants like `kTag`, `kIrpTag`, `kRounds`, the `Expect` struct and `FileBytes` collide with same-named entities elsewhere.

I could wrap each file in its own named namespace. But that leaves the helpers duplicated, and they are genuinely the same function. I would rather move `Relative` into a small shared header, tests/kernel/relative.h, that both kernel tests include. `H` goes into the existing shared test header next to `SameText`, marked inline so it can appear in many units. For names that are truly file-specific, I give them distinct, descriptive names: `kResetTag` here, `kPowerIrpTag`, `kKernelRounds`, `I2cExpect` with `ExpectI2cRequest` and `ExpectI2cRequests`, and `FileText`. Renaming keeps each name local and readable without adding namespace noise. The shared header's `Relative` must keep the same negation, so that relative timeouts still mean "from now" to the kernel layer. It probably needs to be inline too.

The tag value stays KX_TAG('T','r','s','t'), so only the identifier changes. The reset test's pool accounting stays the same: zero live allocations after the reset, one after freeing the older block, and an empty LiveReport at the end. No new test is needed. What matters is that every affected test still builds and passes unchanged, and that the files compile together without redefinitions. I still need to check for any remaining file that defines its own `Relative` or `H`, or reuses the renamed generic names.